The output window benchmark compares a 1080p region frame (keystone, edge blend, draw, swap) against a plain blit and a plain 1080p pass, but only in wall time. On a loaded machine, and now that the region draw is cut into scissored parts whose cost we want to watch, these ratios swing from run to run and say little. I want the benchmark to also report the comparison in the CPU time the process spends, which stays steadier under load. The existing wall-time lines and the load average should still be printed.

The benchmark registers two window benchmarks, OutputWindow/regionFrame and OutputWindow/plainBlit, each set to milliseconds and real time by hand. It also registers PlainPass1080p through tv::bench::timed. A small local Reporter subclass of ConsoleReporter records GetAdjustedRealTime per function name for runs that did not error and are plain iterations. After the runs, main looks those names up in a std::map and prints two wall-time ratios and the load average. That is the only measure. On a machine where llvmpipe competes with other work, the wall time mostly shows how busy the box is.

Google Benchmark's own CPU time does not help here. It counts the thread that runs the loop, but the frame's work happens on the window's GPU thread and in the software rasteriser's threads. So I take the whole process's CPU time around the timed loop instead. In frames I read tv::bench::processCpuMilliseconds after the three warm-up frames and just before the loop, so the warm-up is left out. After the loop I hand the start value to tv::bench::countCpu, which attaches the per-iteration process CPU time to the run. PlainPass1080p probably needs the same accounting inside the shared helper, so that both sides are measured alike. I still need to check that the helper does that.

The local Reporter goes. A shared tv::bench::TimeReporter keeps both the wall time and that CPU figure per benchmark name and answers time() and cpu(). It should apply the same filter as the old class: skip errored runs and aggregates. I also route the two window benchmarks through tv::bench::timed like the plain pass, so one place decides the unit and the real-time setting. I must confirm that timed gives the same millisecond, real-time setup the window benchmarks had before, or the printed wall-time numbers change meaning. With lookups by name returning plain doubles, the std::map include is no longer needed. The presence test becomes a check that the value is greater than zero, which assumes the reporter returns zero or less for a name it never saw.

For the CPU line I compare regionFrame with PlainPass1080p, not with plainBlit. Process CPU time does not include the X server's share of the swap. The blit is mostly a swap, so its CPU figure would understate what it costs, while the plain pass is work done wholly in this process. I state that limit in a comment next to the print, and I extend the header comment so a reader knows the CPU ratio exists and why.

Edge cases: if a window frame is not presented, the run is skipped with an error. countCpu still runs after that, so the reporter has to drop errored runs rather than trust their counters. With a --benchmark_filter that leaves out one side, each ratio line must simply not print. A process with other threads busy in the background, such as the region renderer's own device thread, is counted too, which is acceptable since those threads serve the frame anyway.

To test, I run the benchmark under scripts/test-env.sh and check that both wall-time lines, the new process-CPU line and the load average appear with plausible values. Filtering to a single benchmark should drop the affected lines without a crash. Running it a few times, once while the machine is loaded, should show the CPU ratio moving less than the wall-time one.